The ID3 tag controller carries features that nothing in the application uses: forcing the version or text encoding when reading, making sure a given set of frames exists, copying the ID3v2 tag down into an ID3v1 tag, and two lookup helpers on the frame list. They make the reading path harder to follow and keep extra dependencies alive, and a test exists only to cover one of them. Remove these unused parts so that reading always uses the tag's own version and automatic encoding detection, and the tests and public interface match what is actually in use.

Today the controller keeps two read-side overrides, FReadVersionAs and FReadEncodingAs, with defaults of ifvDontCare and ifeAuto. ReadVersion returns ForcedVersion(FReadVersionAs) before it looks at the header. Opened calls FFrames.ChangeToVersion when a forced version is set. TagStream passes FReadEncodingAs to InitAllowedEncodings. I can't find anything that sets either field, since there is a setter only for the write encoding. That probably means each branch always sees its default, so the checks are dead weight on the path every tag read goes through. I still want the compiler to confirm that nothing else writes to them.

Once the fields are gone, ReadVersion goes straight to FHeader.Version() and clamps it to ive2_2 or ive2_4 as it already does. Opened only marks the tag active and unmodified. TagStream passes ifeAuto literally. For every caller this behaves the same as the defaults did. I keep ForcedVersion itself, because FWriteVersionAs still uses it, and the write-side options stay untouched.

CopyToID3v1 and CopyToID3v1Ctrl only map frames onto ID3v1 fields: comment, album, title, artist, genre through LongGenreNumber, track number parsed before the slash, and year from either fiYear or the first four characters of fiRecordingTime. As far as I can tell only the test CopyToID3v1KeepsFilledFieldsWithoutOverwrite calls them, so that test goes too. It is also the only place that uses UnicodeToAnsi, which lets the AnsiCodePage include go. I should grep the file for any other use before dropping the include. The opposite direction, CopyFromID3v1 and CopyFromID3v1Ctrl, stays along with its test, because it is used.

EnsureExists walks every frame ID and adds the requested ones that are missing and not registered as fcSkip. Nothing calls it, so it goes, together with its declaration. In the frame list, FrameByName, which throws "Frame not found", and GetFrameIDs, which returns a QSet of IDs, also have no callers and go with their header declarations. I need to check whether QSet is still needed in either header after this, and whether FindFrame by name still has users of its own. It probably does, through other paths, so I leave it.

I could instead finish the unused features by adding setters for the read overrides so the options mean something. That would add behavior no one has asked for. Forcing a read version also silently rewrites frames through ChangeToVersion, which is easy to misuse. Removing them keeps the read path honest: a tag is read as what it says it is.

For verification, the build itself is the main check. Any remaining reference to the removed members, in the fuzzer, the CLI or elsewhere, will fail to compile, and each one needs a look rather than a quick patch. The existing controller tests should pass unchanged, since the defaults were the only values ever in effect. I'd like one test to pin down that tags declaring a version below 2.2 or above 2.4 are still clamped by ReadVersion. I'd also like one to show that text frames in a tag read through ReadTagFromBytes still have their encoding detected automatically, so that removing the overrides clearly changes nothing observable.